The stored-block hash is computed from the block's bytes alone, in more than one place. We expect some device types to need a different rule for which bytes the hash covers. Storing and audit verification must always apply the same rule for a block's device type. Otherwise audits report mismatches on blocks that are fine.

Today StoredBlockSha256 takes only the stored bytes and hashes all of them. Archive::Store calls it on block.bytes to get the digest it checks and keeps. Archive::VerifyAudit re-reads only raw from the blocks table and recomputes the digest for comparison. As soon as one device type needs its hash to cover something other than the plain stored bytes, that rule would have to be copied into both callers, and the two could drift apart. I would rather make this one function the single authority by giving it the device type. Store passes block.deviceType. The audit query also selects device_type, cast to BIGINT, and narrows it to std::uint8_t.

For now the implementation ignores the device type and still hashes every stored byte. Existing archives should therefore verify exactly as before. Whether some device type really needs a different rule still needs a look, and that would come later. A test should store blocks of several device types and check that VerifyAudit reports every block as matching. It should also check that the digest is unchanged from a plain SHA-256 of the stored bytes.